When the program quits while a feed or cover download is still running on a detached thread, that download can outlive main and touch objects that static destructors have already freed. Quitting should stop every transfer promptly and wait briefly for it, so exit cannot crash.

Today the UI's startWorker just detaches a std::thread and forgets it. Only the fetch workers bump g_workersRunning, and a transfer can be cut short only through the per-call stop flag, which onProgress checks only when a caller passed one. So a cover download started from the UI has no way to be told to stop and is not counted anywhere. Joining threads is not an option, because the threads are detached and some fetches may stall for a long time. Instead I add a process-wide g_stopAll flag. onProgress checks it, and getWeb always installs the progress callback, even when stop is null. StartFetchWorker counts the work it runs. StopFetchWorkers sets the flag and polls the count until a deadline.

main calls StopFetchWorkers after exitInstance. If workers remain at the deadline, it flushes and calls _Exit so static destructors never run. Settings are probably saved by then, but that needs a look. The UI's startWorker forwards to the new function. The flag is never reset, so a test has to run last in its file. That test should start two stalled workers, a text fetch and a cover, then check that the running count includes the feed's inner fetch. After stopping, it should check that both workers end well before the timeout and the count reaches zero.